The recording code is split across namespaces without a clear rule. The Core Audio preferences controller and the Sound Manager recorder sit directly in the top-level `vell` namespace, while the settings dialog helpers they call (`RunSettingsDialog`, `SettingsAnswer`, `NamesItem`) sit in `vell::recording`. Code that belongs to one feature is scattered, and the bare top-level namespace collects unrelated names. All of this recording functionality should live together in `vell::recording::functions`, and its calls to the AppKit and Core Foundation wrappers should name them under `platform`. Recording behaviour must not change.

Today the controller file opens `namespace vell`. It beeps through `appkit::Beep()` when the stored input device UID cannot be resolved or the stored rate is not in `kSampleRates`. It reaches the dialog machinery as `recording::RunSettingsDialog`, `recording::SettingsAnswer` and `recording::NamesItem`. The Sound Manager recorder does the same from `vell`, and it drives the run loop through an unqualified `corefoundation::`. The dialog helpers live one level down in `vell::recording`. So a single feature spans two namespaces, and the top-level one fills with class and factory names that have nothing to do with each other.

I'll move all three pieces into `vell::recording::functions`: the controller header and source, the recorder, and the dialog helpers. I considered pulling everything into the existing `vell::recording` instead. But the dialog pieces are already reached with an explicit `recording::` prefix, so one nested namespace that both the helpers and their callers share keeps the spelling consistent. From inside `vell::recording::functions`, `recording::functions::X` still resolves by ordinary lookup through `vell`. I'll keep those qualified names rather than dropping them to bare names. That way the calls read the same from any caller and don't depend on where the caller sits. `TakeChoices` changes in both the header and the definition so the signatures still match. The signature of `TakeChannelChoices` in the recorder changes the same way.

The platform wrappers get written as `platform::appkit::Beep`, `platform::appkit::NextAnswer` and `platform::corefoundation::RunLoop` with its mode and result constants. I believe this is the right spelling for the `platform/appkit/...` headers the dialog file already includes. Whether it resolves depends on where those namespaces are actually declared, so I need to check that before building. Nothing else in the logic moves. The device match still uses `strcasecmp`, the rate lookup still falls back to a beep, and the dialog loop still returns false on no text and beeps and retries on an unparsable answer. It also still beeps and retries when `take` refuses.

The wider risk is at the call sites. `MakeRecordingPreferencesController` is described as the maker handed to `SetPreferencesControllerMaker`, and `CreateSoundManagerRecorder` is a factory. Wherever those are registered or called, the code has to name the new namespace. Anything else that names `CCoreAudioRecordingPreferencesController`, `CSoundManagerRecorder` or the old `vell::recording` helpers also needs a look. The interfaces they implement, `ICoreAudioRecordingPreferencesController` and `INewRecordingManager`, are reached unqualified from the new namespace. They probably still resolve through `vell`, but I'll confirm that they aren't declared somewhere the lookup misses.

Tests should pin down that behaviour is unchanged. A full build catches stale references. Then the preferences maker and the recorder factory should still produce working objects when registered under their new names. `RunSettingsDialog` should still return true when `take` accepts, and return false when no answer comes. `NamesItem` should still match on either the code or a non-empty name.